A few names in the time sheet code still follow an older convention and read out of step with the rest. The time cell, text cell and settings types carry a leading "T", and the platform's call for giving the hidden key editor the focus has an abbreviated name. The app also keeps a handler for presses beside the page that does nothing at all. I want consistent names without the prefix, a clearer name for the focus call, and the empty handler gone. Behaviour must stay exactly as it is; this is about code that reads cleanly.

Today TimeSheetApp works with TTextCell and TTimeCell through the store. StoreTyped takes a TTextCell reference from MutableRemark or MutableTicket and a TTimeCell reference from MutableData. TypeCharacter checks the edit buffer against TTextCell::kMaxLength. SelectCell calls m_platform.FocusKeyEdit(). PressBesidePage only holds a comment: the editor rectangle is never visible, so there is nothing to hide, and the current cell and any pending edit stay. The prefix is a leftover naming style, and the empty handler is an entry point with no behaviour.

I will rename across the board rather than add aliases. Aliases would keep both spellings alive and defeat the cleanup. So TTextCell becomes TextCell, TTimeCell becomes TimeCell and TSettings becomes Settings. That reaches the store (Data, MutableData, MutableRow, Remark, Ticket, PlaceText and the copy assignment), the file reader (ConvertText, ReadStoreText, ReadSetting, ReadSettingsSection, ReadTimeBlock) and the journal test helper Apply. Both PressBesidePage and FocusKeyEdit are probably declared in headers I also have to edit. Every platform implementation and any test fake of the platform interface needs FocusKeyEditor. Whatever caller dispatches presses beside the page, probably in the platform layer, needs to stop calling it. Because the handler did nothing, dropping the call changes nothing.

Nothing about values or limits moves. kMaxLength keeps its value, so kStoreTextUnits, the assert in PlaceText and the 255-character cut in TypeCharacter behave as before. The tests should still pass unchanged apart from the renamed spellings. Any test that called PressBesidePage probably goes, or becomes a check that a press outside the page leaves the current cell and the edit buffer as they were. A full build of every platform target is the real guard here, since a missed FocusKeyEdit override would only show up there.